The gamepad's buttons are fixed today: players cannot give an action, such as fire, brake, Enter or pause, a different button in the settings file the way they can expect to. The game should honour the buttons the settings choose and still turn them into the same keys the keyboard sends.

Today TMForm owns the pad through the FPad member. HandleEvent passes PadDown and PadUp to HandlePadEvent, which asks FPad.Press or FPad.Release for a key using PadContext() and feeds HandleEvent a KeyDown or KeyUp in its place. PollInput adds the pad's held keys to the keyboard state through FPad.AddHeldKeys. RecordEvent skips the raw pad events, because the key events they become are the ones that get recorded. TPadInput::KeyFor is a static, hard-coded switch, so there is nowhere for the settings' per-action buttons to go.

I want TPadInput built from the settings' Pad array, keeping a per-button, per-context key table, with a default constructor for the game's own layout. Rather than have the form load settings into its FPad, I'll do the translation at the input door, where events come in. The form then keeps only PadContext() for the door to ask, and HandlePadEvent, FPad and the AddHeldKeys call go. Two things still need a look: whether the door still folds the pad's held keys into the state PollInput reads, and whether pad events can still reach RecordEvent. I'll drop their filter there, since events now arrive as keys. The tests should check the default table through an instance's KeyFor. They should also check a remapped layout. The race's controls win in the race, and Enter and Escape win in the menus. A button whose action moved stands for nothing, while unmoved buttons such as B keep their keys.